The standard WMA encoder misbehaves on extreme but finite float input. Sources far over full scale, such as a sine scaled by 1e5, a short burst scaled by 1e25, a single sample of 1e30, a +17 dBFS sine or a long DC offset of 1000, can push its gain arithmetic out of range. The result may be a broken stream or a decode far louder than full scale. Any finite source should give a stream that decoders accept without complaint, at the source's length and near full scale. That must hold for the encoder used on its own and for files written by the audio writer, lossless profile included.

In `FrameCoder::codeBlock` the block's gain comes from the loudest spectral value. `silentGain` is built by taking `20*log10(loudest / (1 - m_rounding))`, rounding it up and converting it to int before it is clamped. The wanted gain is `gainAtMask + noiseDb`, which goes through `std::lround` before any clamp. If a spectrum overflows to infinity, or the wanted gain becomes NaN, both conversions are undefined and the gain is garbage. After that `quantise` runs once at the chosen gain. Nothing checks whether the block fits `maxBits` before the channel flags are set and the block is written, so an unfittable block can overrun its frame.

I clamp in float first and convert to int after. A wanted gain that is not finite falls back to `silentGain`. Then I compute whether `bitsAt(gain)` fits. If it does not, every channel is marked uncoded and the block is left silent. Only an overflowed spectrum should get there, so silence is an honest result, and it keeps the frame valid. `limitClipping` also needs `maxBits`, because the gain it picks must still fit. I could reject such input with an error, but a writer fed a clipped recording should not fail.

A finite but huge source also needs to come out near full scale, not at 1e30. The output encoder wrapper is where the writer's samples arrive. There I copy each call's frames through `withinFullScale` into a buffer kept with the instance, sized from the channel count recorded at open, and skip calls with no frames. The encoder class keeps taking raw samples, because it can be called directly. The clipping limits in the frame coder probably need tuning for sources that really sit at full scale. The numbers need a look against the new level bench.

The test has two halves. For lossy profiles it drives `WmaStdEncoder` directly through `encode` and `flush` and decodes with `decodeWma`. It checks that decoding succeeds with no messages, and that the length equals the input rounded up to whole frames. It also checks that the peak stays at or under a 1.41 allowance. A loud sine clipped to full scale is a square wave, and band limiting plus coarse coding overshoot its edges by about 3 dB at the lowest rates. Lossless has no `WmaStdEncoder`, so it runs only the writer half. The writer half writes through `AudioWriter` and decodes with ffmpeg at warning level. It requires no complaints, at least the source's length, and the same peak bound. ffmpeg's raw f32le bytes go into a float vector with `memcpy`, which needs `<cstring>`.

The cases cover profiles 1, 10, 18, 38 and 46 with a scaled sine, a 399-sample burst, a single spike, a +17 dBFS sine and an empty input. Profiles 45 and 46 also get two seconds of DC at 1000. With zero frames the encoder half must still produce a decodable empty result. The writer half is skipped for empty input, since there is nothing to write. File names include the profile, kind and scale so the cases do not collide in the temporary directory.

In `writtenFile` the seek check assumes one second past `-ss 10` never decodes more than `sampleRate` samples. The container stamps packets in whole milliseconds, though, so ffmpeg's cut can land up to one millisecond late. I allow `sampleRate / 1000` extra at the top and keep the three-frame allowance at the bottom.